When the operator picks a system colour such as "Button Face" for the chart panel, it does not stay as picked. After the setup dialog (F5) the choice comes back as a fixed RGB value, and that value is what gets saved. The picked system colour should still be painted through the application palette, offered again by the next setup, and written to the settings file unchanged.

Colours are stored as TColorValue, and a value such as 0xFF00000F probably stands for a system colour rather than an RGB triple. The window's local ToQColor and FromQColor only handle the low three bytes, so a system colour is painted wrong and the system-colour marker is lost. RunSetupDialog is worse: before it offers the colours, it overwrites Farbescope and FarbeWall with ColorValueOf of the chart's current QColor, to keep edits made in the chart editor. That turns a system colour into plain RGB before the picker even sees it, and the dialog's OK then stores that. I'm dropping the local helpers and using ColorOfValue to resolve stored values, so system colours go through the palette. When converting back, I pass the stored value to ColorValueOf as a fallback. The intent is that if the chart still shows the colour the stored value resolves to, the stored value is kept; otherwise the chart editor's RGB wins. The same applies in TakeControlsIntoSettings for the series colours.

The test should load an ini with FarbeWall set to the system value and check three things. The panel paints with QPalette::Button. The dialog's editFarbepanel picker reads "Button Face". After OK, the setting and the panel colour are unchanged, and closing the settings writes FarbeWall with the original integer.